A package's Info.plist is read with every text held whole, so one with a huge version string (a 63 MB one seen) costs that much memory per package: 30 such packages held 4 GB. Reading a package's version should keep only a short, bounded stretch of each text.

The main change is elsewhere. The package code will set a per-thread cut on text length around its readPropertyListFile call, and both the XML and binary readers will honour it. The XML reader's readText will keep at most a given number of bytes and pass over the rest. Its textValue and isCleanCut helpers leave this file for a shared property_list_text.h. The binary reader will read strings and data in steps, so the stop is checked during one large object. In this header only the comment on readXmlPropertyList needs to change. It should say that texts and keys are cut as the thread's PropertyListTextCut asks, and point to property_list_text.h, the way the binary reader's comment will.

I choose a per-thread cut over a new parameter on every read function. The cut reaches both formats without changing the signatures callers already use, and it works the same way as PropertyListReadStop. It also ends when its scope ends, so other reads still keep whole texts. An edge case needs a look: does a cut that lands in the middle of a UTF-8 sequence still decode cleanly? Tests should check that a long XML or binary string comes back no longer than the cut, that short texts are unchanged, and that a read with no cut still returns the whole text.